Rendering PDF pages is written out twice, once for thumbnails and once for the quick-look page viewer, and both places call Poppler themselves. That ties the program's start to the PDF library even when no PDF is ever opened. PDF drawing should live in one place that both callers share, so the library cost is paid only when needed. Thumbnails and quick-look pages must look and fail the same as today.

Today renderPdfNow loads the document with Poppler. It rejects locked or page-less files with "pdf unreadable", a missing first page with "pdf has no first page" and a zero-sized page with "pdf page is empty". It then scales the page to fit the requested pixels, turns on antialiasing and text antialiasing, and renders at 72 × scale dpi, reporting "pdf page does not render" on a null image. The quick-look viewer repeats almost all of this with a different dpi rule: fit to width, capped at 300, and 72 when the width is zero. It also needs the page count even when the asked-for index is past the end. I mean to move the shared work into one helper, PdfPages::render(path, index, dpiFor). The caller passes only the dpi rule, and the helper returns image, count and error. That way the Poppler header and link are probably confined to one unit that can be loaded lazily, the way the media view and the OCR engine are being split out.

Because the callers' lambdas now divide by the page width without a guard, the helper has to reject empty pages before it calls them. It also has to keep the exact error texts, still fill count when the index is out of range, and keep both render hints. Tests should pin down that a PDF thumbnail fits inside the requested size, that broken, locked and empty-page files give the same errors as now, and that quick look reports the right page count for an index past the end.